The API error helpers are a class that nobody ever creates. Every member is static, and two internal steps of reading a JSON answer sit in its private section. Anyone reading the header sees those internals even though no caller can use them, and the class form suggests there is some state involved when there is none. The wanted outcome is that the header declares only the operations callers use. Code that calls them as ApiErrors::something must keep compiling unchanged. The behaviour of every check, failure and message must stay exactly as it is.

Right now ApiErrors is a class holding only static functions. The public ones are verificar, objeto, objetoAsync, falhaResposta, mensagem and the three mensagemTempo/Transporte/Resposta helpers. It also has two private statics. verificarObjeto calls verificar and then, for dados and enviarPedido, fails when the answer is not declared as JSON. objetoLido turns a parse error or a non-object document into a body failure. The private section exists only to keep those two away from callers, and that is why they have to be named in the header at all.

I'll turn ApiErrors into a namespace that declares only the public functions. The two helpers move into the anonymous namespace the source file already has, next to lerJson. I could have left them as private statics or made them public, but either choice leaves implementation detail in the header. The anonymous namespace gives them internal linkage and removes them from the interface entirely. Callers write ApiErrors::verificar and so on either way, so the qualified call sites should compile untouched. The one thing to check is whether anything uses ApiErrors as a type, such as a friend declaration, a template argument or an instance. I'd expect none, but it needs a look. PedidoOutbox is getting the same treatment, and the two should stay consistent.

Once the helpers sit in the anonymous namespace they are outside ApiErrors. Their calls to verificar and falhaResposta therefore have to be qualified with ApiErrors::. The anonymous namespace must also close after objetoLido and before the qualified definition of ApiErrors::objeto, because objeto and objetoAsync call both helpers and need them declared first. The qualified out-of-line definitions of the public functions remain valid because the namespace declares each of them. falhaResposta keeps [[noreturn]], so objetoLido still needs nothing after a failing branch.

Nothing observable should move, so the tests should pin down behaviour rather than structure. An error status still throws from verificar. A dados or enviarPedido answer that is not declared as JSON still gives a RepositoryException. Invalid JSON and a JSON array still give the body failure for their endpoint, and for login, saldoEstoque and cep that failure is still a plain std::runtime_error. objetoAsync still returns the same object as objeto for a large body.